The tooltip check for lessons currently sits in its own test, even though the test for the menus already opens the same window and lists every menu item. That means an extra fixture run, and the lesson menu's contents are checked in two separate places. I want the tooltip check moved into the menu test so each lesson's contents are verified in one place. Coverage must stay the same: every lesson except the last should name its first and last table strings.

Right now EachLessonsTooltipNamesItsFirstAndLastStrings runs on its own. It loops i from 1 up to, but not including, LessonCount, because the last lesson is the whole table. For each lesson it reads form->LessonCheck[i]->toolTip() and expects it to contain both EntriesOf(i).first() and EntriesOf(i).last(). MenusShowTheSettingsAndRefuseEveryChangeDuringAGame already inspects the menus before the game starts, so that is where tooltips belong. Keeping the check separate costs one more fixture setup and splits the description of one menu across two tests.

I'll put the loop right after the EXPECT_EQ on MenuItems() and before form->Start->trigger(). At that point the game hasn't started and nothing has been refused yet, so the tooltips are the ones the window was built with. I keep the bounds exactly as they are, including the comment explaining why the last lesson is skipped. I also extend the comment above the test with the sentence about tooltips, so the rule is still written down once. I'll call EntriesOf(i) directly rather than storing it in a local, which keeps the loop short. The failure message will print just the tooltip, because the tooltip itself shows which lesson it came from.

After that the old test and its comment can go. The check still has to catch a tooltip that names the wrong slice or leaves off either end. Nothing outside this file should need to change.